The briefing editor opens wherever the default dialog placement puts it and forgets any resizing or moving each time. It should reopen where the user last left it. The first time, it should appear centred over the main window and slightly raised, so users don't have to rearrange it every session.

Right now MainWindow::briefings builds a BriefingWindow on the stack and hands it straight to the prompter's exec. Nothing restores or stores its geometry, so every opening starts fresh. WindowMemory already has restore and remember keyed on the ini path. It also now has place, which falls back to centring over the parent, lifted by some pixels, when nothing is stored. So all the pieces exist, and the dialog just needs to use them around the modal run.

I'll put that sequence in a static BriefingWindow::run instead of inline in MainWindow. That keeps the construct, place, exec, remember order in one spot, and any other caller gets the same behaviour. I'll lift it by 15 pixels. I'll call remember after exec returns, whatever the result, so closing or cancelling still records the geometry. I'm ignoring the bool remember returns, so a write failure will just pass silently here. A test should check that a second run reopens at the stored geometry, and that a first run without a stored entry lands above the parent's centre.